When a sound plays to its end without looping, its last stretch is cut off. The channel stops as soon as the source reports it has finished, but the converter still holds the final frames the source delivered in its window. If that happens near the end of a mix block, those frames are never heard. Sounds should play right up to their true last frame, and only then report that they have stopped. A seek made while that final stretch is still playing should carry on from the new position, not stay stuck at the end.

Right now `ISonvexChannel::Mix` keeps a local `ended` flag for a single pass. Once `FillBuffer` leaves `music->Status` at 0 while `playing == 1`, the rest of that pass feeds only silence. After the loop the same test clears `PlayingFlag`. The converter processes its window in steps against the output block. So whatever the source delivered in its last fill and the converter has not yet consumed when the block fills is lost, because the next pass sees a stopped channel. The length of the lost tail depends on where the end falls in the block.

The fix is to keep the channel alive until the converter has played through what it was given. I can't just let the source keep running. A non-looping source rewinds itself when it stops, so pulling it again would play its start, which is why the current code feeds silence. The ended state therefore has to outlive the pass. It belongs on the `ChannelConverter`, since only the converter knows when its read position has passed the last delivered frame. I'll give it an `inputEnd` state (open, ended, drained) and an `EndInput` call made right after the `FeedInput` of the fill in which the source ended. The converter moves the state to drained when the read position passes that frame, and I need to check that its processing does this.

In `Mix`, the ended state comes from the converter at the start of the pass. While ended, `music->Status` is written as 0 rather than `playing`, so the source stays stopped, and each refill feeds silence. `PlayingFlag` is cleared only once the converter reports drained, and then the state returns to open for the next start. Paused passes must not clear the flag, and the existing `playing == 1` guard still covers that. `Seek` must reset the state to open, or a seek during the tail would keep feeding silence.

Tests should pin down several things. A sound ending mid-window must have its final frames in the output. `PlayingFlag` must stay set across blocks until the tail drains. No audio from the sound's start may follow the end. A seek during the tail must resume real audio from the new position. A pause during the tail must not drop the flag.